The puzzle game's header does more than the game screen needs. It declares the start screen's entry points (new game, start from password, continue password) and pulls in board and password headers from the game folder. The start screen should no longer depend on the game screen's header, so that the header describes only mode 3.

Today this header is described as "the puzzle game and its level password list". Besides the mode 3 handlers it declares game_new, levels_start and game_continue_password, and it includes game/board.h and game/passwords.h. The start screen probably includes it only for those three calls. That ties the menu to the game screen's internals. Meanwhile the companion header is moving GM_LOAD, GM_NEW_GAME and LAST_LEVEL out to engine/engine.h so the start screen can reach them there. I will drop the three declarations and point the includes at rules/board.h and rules/passwords.h, where the board and password code now lives.

Those functions still need a declaration somewhere. The likely home is the engine header, but I still need to check that. I also need to update every caller and every other includer of game/… to the new paths. A build that compiles the start screen without this header, then runs new game, password entry and continue, would show nothing was lost.